There is currently no way to open a file for reading and writing only when it already exists. The ReadWrite mode quietly creates a missing file. Some commands need a missing file to fail with error 53 ("File not found"), the same as plain reading, rather than leaving an empty file behind. Separately, callers of FreeBytes cannot tell "the drive could not be asked" apart from a genuinely huge amount of free space.

Today OpenFile offers three modes. Read uses "rb". ReadWrite picks "r+b" when the file exists and "w+b" when it does not, so a missing file is always created. Create truncates. I am adding a mode between ReadWrite and Create that always opens with "r+b" and never creates anything. A missing file then raises FileNotFound when its folder exists and PathNotFound when the folder does not, matching Read. Both the Windows and the portable OpenFile need the new case. On the portable side I check before any fopen and also widen the ENOENT branch. I prefer this to having callers test for existence first, because that splits the error logic and leaves a gap between the check and the open.

FreeBytes turns a failed query into UINT64_MAX. That value cannot be told apart from real space. I am making TryFreeBytes the primitive that reports failure, and keeping FreeBytes as an inline wrapper with the old behaviour so existing room checks stay unchanged. The contract test should pin the new mode in every situation: 53 for a missing file, 76 for a missing folder, 75 for read-only files and folders, 70 for held files, and ok for hidden/system files.